A heater or cooler whose utility carries nothing (for example steam at zero flow, with no heat contents and no profile) still reports the heat-transfer area of an earlier operating point when its duty is zero or within rounding of zero. It should instead report no area and stay feasible, because at no duty it exchanges nothing. Today the stale area, such as 3.09 m² left from a previous solve, stays in place and misleads anyone reading the results or sizing from them. This should hold both at a duty of exactly zero and at a duty that is only rounding noise around zero.

When `setArea` runs, it only skips the profile check when `noExchange` holds, meaning a clearly negative duty or positive duty with crossed ends. Otherwise, if either `ports[0]` or `ports[2]` cannot give a profile, it returns 0 without calling `performance`. A utility stream that carries nothing has no profile, so an idle heater hits that early return. Whatever `HTArea` was calculated before simply remains. That is the stale 3.09 m² case.

Even when `performance` is reached, the idle case is handled badly. `exchangeArea` is called whenever `q > 0.0`, so a duty of 4e-7 counts as real exchange and gets a log-mean area against a utility with nothing in it. `uClean` is also evaluated from `cleanCoefficient.at(hot, cold, …)` unless a fixed coefficient is set, and with an empty utility side that has nothing meaningful to evaluate. The root cause is that nothing in this path recognises a utility exchanger at negligible duty as idle.

I want a single notion of idle: `IsUtilityExch()` and `|q| <= kNegligibleExchangerDuty`. This reuses the same tolerance the crossed test already applies to negative duties, so rounding is treated symmetrically. I am deliberately restricting it to utility exchangers. For a process-to-process exchanger, a missing profile more likely means the streams are not yet solved, and returning early to wait is still the right behaviour there. For a utility at no duty, no profile will ever arrive, so waiting would keep the old area forever.

In `setArea`, idle bypasses the profile requirement, so `performance` always runs. In `performance`, an `exchanges` flag (positive q and not idle) replaces the bare `q > 0.0` tests at both places where area is computed. That covers both the F-equals-one shortcut and the general F case, so `area` stays at zero. `uClean` is forced to 0 when idle, which means no clean coefficient is written. The crossed logic is unchanged: an idle duty lies within the tolerance, so it cannot count as crossed. I still need to check that `performance` actually writes the zero area it ends with when the area is not specified, and what an idle exchanger with a specified area should report. That second case is probably fine as a consistency check but is worth a look.

The test should build a heater on steam with CP 0 and no heat contents against a process stream, and pre-load a calculated `HTArea` of 3.09. It should then call `setArea` at duties of 0.0 and 4e-7. In both cases the area must come out as 0.0 and the unit must stay feasible. Covering both the exact zero and the within-rounding value pins the tolerance, not just the degenerate zero.